Several dialog sources each define their own small QString/std::string conversion helpers, or spell out QString::fromStdString and toStdString inline. This duplication is noisy and makes the dialogs inconsistent with one another. I want one shared pair of conversion helpers that all dialogs use, so the conversions read the same everywhere and are defined in only one place.

In the communication-book dialog there is a file-local Q helper in the anonymous constants area that wraps QString::fromStdString. SaveGridCell still calls Text1_->text().toStdString() directly, so the file mixes the helper with the raw call. Another dialog defines both Q and an S that wraps toStdString. The DTMF, DTMF-special and scan dialogs call the Qt methods inline. I plan to move Q and S into a shared core/dialogs/qt_text.h header, include it in each of these files, delete the local definitions, and replace the inline calls. Each file-local copy would clash with the shared declarations once the header is included, so every one has to go. That includes any in files I haven't gone through yet, and I still need to grep for them.

The helpers do what the inline calls did, so behaviour should not change. SaveGridCell still rejects rows below 1 or at kRows and above, and any column other than kCallIdCol or kNameCol. It still commits through BookFile::CommitCell. A build of every dialog that includes the header is the main check. An existing cell-commit test, if there is one, should keep passing unchanged.